The board's states ("CTopic", "CTopic1", "Topic", "Question", "PNumber", "Intro") are passed around as bare strings to `set_state` and `state_is`. A misspelt state still compiles and silently never matches, so a handler or test can quietly stop firing. The game code, the black form, the loader tests and the entry tests should all name states through one checked set, so a typo fails to build. Behaviour must not change: `lblCheckpoint` still shows the same captions, and the entry tests must keep passing.

Today every caller of `FrmGame::set_state` and `state_is` but the `KeyMap` test hands over a string literal. The entry-work fixture's `enter_question` helper steps through "CTopic", "Topic" and "Question". Several tests drive the board into "PNumber" or "CTopic" before checking `lblAPlayer` or `intQuestion`. The keyboard handler compares against "PNumber" and "CTopic1". Nothing ties these spellings together. If one drifts, say "Ctopic" in a test, the board lands in a state no handler recognises, and the failure shows up far from its cause, if at all.

I want the state names to be a fixed set of typed constants, one per state, with `set_state` and `state_is` taking that type. Then a wrong name is a compile error. I could keep strings and add a runtime check inside `set_state`, but that only catches mistakes on paths a test happens to execute. Conversion from a string should probably stay explicit rather than implicit, because an implicit conversion would let every old literal keep compiling and defeat the point.

The explicit conversion matters in the `KeyMap` parameterised test. Its case table carries `c.state` as a string next to `c.state_after`, and the test compares `lblCheckpoint.caption()` against that expected text. That table is data, not a typo risk in code, so I will keep it as text and wrap the value explicitly when I pass it to `set_state`. The checkpoint caption has to stay the plain state name. `QuestionFifteenSetsUpTheFinalRound` asserts the caption reads "CTopic1", and the `KeyMap` expectations depend on it too. So each constant must carry exactly the spelling the old literal had.

Every other place that names a state moves over at the same time, or the build breaks:
- the checkpoint-change and key-press handlers in the game form
- the focus handler and the intro, wait and gibberish timers in the black form, which set "CTopic" and "Question" and test "Intro", "Topic" and "CTopic1"
- the loader tests
- the shared `wait_for_question` and `end_question` helpers

Any other callers still need a look.

In this test file the work is mechanical, and the tests are the check that nothing moved:
- `CTopicPromptsByThePlatesInPlay` still pins who is prompted for each player count and draw.
- `TopicHidesThePrompt` still pins that `lblAPlayer` disappears on entering the topic state.
- `QuestionDoublesAGibberishValueInRoundTwo` still expects "10000" as the value.
- The final-round test still expects `intQuestion` 0 and `intSubject` 4.
- The `KeyMap` cases confirm that a state built from text behaves the same as the named constant.

If all of these pass unchanged apart from how the state is named, the refactor has kept behaviour.